The full-disk test for the logger (fullDiskEndsTheRunWithValidRows) is hard to follow. It heap-allocates its Child and scopes a file-size limit inside a nested block, so a reader cannot easily see that the limit only has to be in force while the child process is forked. Rewrite the test so the limit's lifetime and purpose are obvious, with unchanged behaviour.

At present the test wraps the FileSizeLimit in an inner block and builds the Child through a std::unique_ptr, so that the child can outlive the limit. Inside that block it calls waitForStarted. What matters is that the limit is inherited by the child when QProcess forks during start(), and the test process itself must not keep the limit afterwards. The unique_ptr and the nested scope exist only to get that ordering. They force pointer syntax everywhere, and they hide why the limit is released where it is.

I'd hold the limit in a std::optional constructed in place, build the Child directly on the stack, and call limit.reset() right after the child is constructed, with a comment saying the forked child inherits the limit. This assumes the Child constructor starts the process. The old code called waitForStarted explicitly, so I need to check that the constructor or finish() still covers that step. The test keeps asserting exit code 4, the "cannot write" message on stderr, and a CSV that reads back with zero skipped rows. Adding the <optional> include is the only other edit.